When several PROFINET devices are added to a network from the same device description, each one is offered the same name of station. The network editor then reports a name clash at OK, and the user has to rename the devices by hand. A new device should instead be offered a name that no device in the network already holds. Names are compared trimmed and in any case, the way the network's check compares them. Names already stored in a network file must stay as they are, and every offered name must still be a valid name of station of at most 31 characters.

Today Proposed_Name_Of_Station takes only the DNS name. It trims blanks and lowercases A–Z. If the result is longer than kMax_Device_Name_Of_Station it truncates, then chops any trailing "-" or "." because a label must end in a letter or digit. It knows nothing about the network, so two devices from one description always get the same proposal. I'll add an overload that also takes the names already taken. I'll move the cutting into a small helper that both overloads share. I'll also add a key function that trims and lowercases, so the comparison matches the network's check. A plain case-sensitive comparison would miss " Fena " against "fena", and OK would still complain.

If the plain proposal is free, it is kept, even when "fena-1" happens to be taken. Otherwise I try stems with "-1", "-2" and so on. The stem is cut so that stem plus suffix fits within 31 characters. It has to be cut again for every suffix, and any "-" or "." left at the end of the cut must go. Otherwise a DNS name like "...12-.XYZW" would yield "12--1" and fail Device_Name_Of_Station_Fits. An empty DNS name stays empty and is left for the network's own check rather than turned into "-1". Callers in the network editor that add devices from a catalog need to pass in the current device names. Names read from a file must not go through this, so stored names are kept.

The test should pin down the table cases: a free name, the first and second taken, trimmed and mixed-case matches, a free plain name beside a taken "-1", a long name cut for the suffix, and a cut that ends in punctuation. Every result must be at most 31 characters. A loop that proposes ten names from one long description, feeding back the names already given, should yield ten distinct names that all pass Device_Name_Of_Station_Fits.